The pricing command's help text opens with "Shows or sets the account's pricing" and goes straight into the conversion formula. It never says that the command manages two things: exchange rates and pricing rules. Users skimming the help can miss that rates are set here too. The first sentence should say so plainly.

PricingCommand::description() returns one long string. It starts by saying the command shows or sets the account's pricing, then uses a colon to run straight into how collected prices are converted with the exchange rate of their currency and priced by the rule of their cost range. Only after that come the usage forms: show, set rate, set rules and set oncollect. The opening sentence is vague. "Pricing" hides that exchange rates are a separate setting, and the sentence runs on into the mechanics.

I'll rewrite the opening so it names both things the command manages, exchange rates and pricing rules. The conversion explanation becomes its own sentence. The formula and the usage details stay exactly as they are, so the syntax users rely on does not change. Because this is text only, there is no behavior to test. If any test or help listing compares against the exact description string, it probably needs updating, and I should search for the old opening phrase.